The FAT scan benchmark has its own private routine for reading peak resident memory from /proc/self/status. Other benchmarks probably need the same measurement, and keeping separate copies invites drift. The benchmark should report peak RSS through one shared implementation, and the reported counter should keep its current name and meaning.

Right now BM_FastFatScan fills its peak_rss_MiB counter from a file-local PeakResidentMiB. That routine opens /proc/self/status and reads it token by token until it finds "VmHWM:". It then reads the value in KiB and divides by 1024. Any line it does not want is skipped with a bounded ignore. If the key never shows up, for example on a system without procfs, it returns 0. This logic is not specific to FAT and probably belongs with the other benchmark helpers. So I'll move it into a shared bench_support header under a bench namespace and call bench::PeakResidentMiB here.

The shared version has to keep the same behaviour: it reads VmHWM, converts KiB to MiB, and returns 0 when the key is missing, so existing results stay comparable. I need to check whether the fstream include is still needed in this file once the helper leaves, and the benchmark build target must link or include the new support code. A quick test should check that the function returns a positive value on Linux and 0 when the status file is unavailable.